The bank fuzzer only runs one bank operation per input against a single file setup, and it never exercises undo. Nothing checks that U, typed on the panel after a series of P, T, O, K and D edits, searches, or another program rewriting a file, puts the bank files back the way they were. I want the fuzzer to also play short key scripts through the whole panel and verify undo. After any U, every bank file must match a version it has actually held, or be absent if it once was. When no outside program has touched the folder, U must restore exactly the folder from before the last change.

Right now the fuzz entry point reads byte 0 as the operation and entry, byte 1 as switches, byte 2 as the channel slot for K, and the rest as the bank file. A 0xFF byte splits off a second file that becomes bank05.dat and bank00.dat. Each input performs one operation and checks invariants such as CheckNothingTunedOutsideTheBank. Undo needs a sequence of edits followed by U, and it only means anything through the panel, since the key interpreter is what records undo steps. This single-shot path can't reach it.

I'll add a second mode, chosen by switch bit 6, so the existing operation path stays as it is. In this mode byte 2 gives the script length, taken modulo 64 and clamped to the bytes left. The script follows, then the files, split on 0xFF as before, and bits 0 and 1 still leave the primary or secondary files out. Existing corpus entries that happen to have bit 6 set will now take the new path. I accept that, although the format changes for those inputs. Each script byte maps by its low three bits to a key sequence: P with a frequency derived from the upper bits, T into bank 12 or bank 05/07, O, B followed by some up keys and K, D, U, an outside rewrite of a file with a prefix of the primary bytes, or R for a search. Bit 5 picks bank 05 or 12. After every byte I type Enter so that no selection or scan carries over into the next action.

I drive the panel by pushing each key into the panel's key queue followed by a 0, then calling InterpretKey twice. '^' stands for code 38, which is probably the up key. If the queue can't fit two more entries, I stop typing instead of overflowing it. The context also needs a running program, an attached receiver, a link state, and mode, step, limits and frequency texts. Without them P and the search would probably just refuse to act. This needs includes for the interpreter and the undo header, plus map and set.

The oracle has two strengths. The weak one always holds: I keep every version each bank file has had, including absence, and after U each of bank00, 05, 12 and 07 must be one of them. The strong one is exact. I keep my own stack of the folder as it was before each change. I push only when an undoable action actually changed the bank files, and I cap the stack at kUndoSteps by dropping the oldest entry, which presumably matches the real undo depth. U must then give back the top of the stack, or change nothing at all when the stack is empty. An outside rewrite turns the exact check off for the rest of the run, because from then on U may reasonably decline or restore something else. The weak check still applies after that.

I compare only files whose names start with "bank". The undo copies presumably use other names and shouldn't count as part of the folder. The snapshot taken before an action is also what I compare a no-op U against. Because of that, the U action itself must never push onto my stack, and the Enter typed afterwards must not change anything.

What the test should pin down: a U with nothing to undo changes no file. Undo depth and order match a simple LIFO that keeps only the last kUndoSteps changes. T into a file that didn't exist can be undone back to its absence. After other programs' edits, undo never invents content a file never held. The header comment also needs to describe the new input layout.